There is no way today to capture what moneko shows without a person at the screen. Scripted demonstrations and end-to-end tests need the viewer to be able to save a picture of the screen on its own after a configurable wait, defaulting to ten seconds, and then quit. The command-line usage is `--screenshot FILE [--after SECONDS]`. If saving fails, it should report the error and exit with a failure status.

Right now main parses the arguments, prints usage on --help, loads the world, shows the window and runs app.exec() until a person closes it. Nothing ends the program by itself, so a script can neither get an image nor a clean exit. The argument parser will carry screenshotPath and screenshotDelaySeconds, which defaults to 10. Values of --after below 0 or above 3600 are rejected, and so is a value that is missing. In main, the usage line has to mention the new options. After window.show(), if the path is set, I start a QTimer::singleShot tied to app. I want a timer rather than grabbing straight away because the world loads and draws asynchronously.

I grab the whole primary screen with grabWindow(0) instead of grabbing just our widget. Dialogs that the world opens are separate windows, and a widget grab would miss them. If QPixmap::save fails I print to stderr and exit with 1; otherwise I exit with 0. A delay of 0 still goes through the event loop. A test should check that the file appears with a zero exit code, and that an unwritable path yields exit code 1 and the message.